When a stratum session reconnects and logs in again, a share of the previous connection's job can still go out as if current. This happens before the pool has sent the job again, and the share is wasted or rejected. A share with no job should always count as stale, and the test suite should cover this.

Today submit_hoohash, past its stale-session check, drops a share as stale only when its job id differs from the latest one or its header differs from the latest header. When the session logs in again, session_connect_attempt clears the session's job ids. The share check still compares against the current work. An empty job id against an empty latest id with an empty header therefore passes as current, and the share is sent. I want a share with no job to be stale even when the ids match. I also want the active session's current job cleared on reconnect, so that old shares stop matching until the pool resends the job. Until mining.authorize is answered, the session should send nothing, and a failed login should close the connection. A separate check for "session is reconnecting" alone would miss the case where the empty ids just happen to match, so the explicit empty-job test is the surer rule.

The test extends ShareOfAnOldHeaderUnderTheSameIdIsStale. It sets the current job to "" and hoo_header_len to 0, with current_work_lock held for the header. It then submits a work with an empty job id and expects submit_upstream_work to return true. It checks that the log contains "Not submitting stale share: job  is not current (latest is )" and that the pool connection stays silent, so nothing was written. The log is cleared first so the earlier assertions do not leak into this one.